Saving a converted stream is not as careful as it should be. A symlink at the output name is replaced by a plain file, and an existing file's permissions are lost. Two writers of the same name can trample each other's half-written file. The separate in-memory WAV writer still overwrites in place. Every stream save should land whole or not at all, and keep the user's link and mode.

Today Converter::write_file opens path plus ".part" with O_TRUNC and O_NOFOLLOW, writes through fdopen and fwrite, closes, then renames over path. The fixed partial name is the weak spot: a second writer of the same target, or a stray file already called that, is truncated and raced. There is also no fsync, so the rename can become visible before the data is durable. Renaming onto a symlink swaps out the link itself, and the new file gets 0666 less the umask instead of the old file's bits. Meanwhile memfile_fclose writes straight over the name with fopen "wb", so a failed write there leaves a truncated file.

Instead of hardening write_file on its own, I put one routine, memfile_store, in the memfile code and have both write_file and memfile_fclose call it. It resolves a symlink with realpath, so a link that points nowhere is refused, and it copies the old permission bits when replacing a regular file. It creates the partial file with O_EXCL under a name built from the pid and a counter, writes it fully, retrying on EINTR, then fsyncs it and renames it over the target. On failure it unlinks the partial file and preserves errno. write_file then reports every failure with its single write-error message, so the separate open-error message goes away, and it drops its own fcntl and unistd includes.

Tests should pin down that a symlink survives and its target is updated, that the mode is kept, that a failed write leaves neither a partial file nor damage to the old one, and that concurrent stores do not collide.